A station left open while another station upgrades the database (say the server restarts overnight) quietly reattaches after the lost connection and goes on writing with an older program. The database may by then require a newer program. Today that is only refused at start-up. After any reattachment, every statement should be refused with the same reason start-up gives, naming the version needed ("a partir da versão 9.0"). Later attempts must stay refused too. Otherwise an outdated program keeps writing into a schema it does not understand.

The start-up path already refuses a database whose recorded minimum program is newer than this one. startUpRefusesADatabaseThatNeedsANewerProgram pins that down, and it leaves the session's orgCode empty. That check runs once. When the connection drops and Database::reconnect attaches again, nothing looks at versao_banco a second time. A station that stays open across another station's upgrade therefore keeps its write access. The reattachment itself is the moment to check, so I want the schema check available as something that can be hooked onto a live Database. I'll call it checkSchemaOnReattach and keep it in the schema start-up header, so start-up and reattachment give the same verdict and the same message.

Checking only at start-up or on a timer would leave a window between the reattachment and the next check. Refusing with a DatabaseError whose serverText carries the reason fits what the box after a lost connection already does. The user then reads why, instead of getting a generic failure. One edge case needs care. A refused attachment is tried again by the next statement, so the refusal must hold on that retry and not let a second attach slip through unchecked. A newer database that still allows this program must keep working, as aNewerDatabaseThatAllowsThisProgramIsLeftAlone expects on the schema side.

The test builds a TestDatabase and installs the check on its connection. Another attachment then records version 3 with vb_programa and vb_programa_minimo both '9.0'. The test reconnects and tries a DELETE FROM ativos twice, the first time after an explicit reconnect and the second time relying on the automatic retry. Each attempt must throw, the serverText must contain "a partir da versão 9.0", and any successful write fails the test.